Committing pending changes has to drop every deleted row from the row cache. Today rows can only be removed one at a time, and each removal shifts the whole rest of the row index. A large delete therefore costs time quadratic in the cache size. Removing a batch of rows should take a single pass, and the remaining rows must keep their order.

Today `RowCache::Erase(i)` calls `rows_.erase` for one position and decrements `count_`. Removing k rows this way moves everything behind each of them, k times over. Walking the positions in reverse order avoids index fixups but keeps that cost. A `std::remove_if` over the blocks would need to read each row's state. The caller, which is the change-log commit, already knows the exact positions, so I want `ErasePositions` to take a sorted list and never touch the rows.

The plan is to compact in place. Starting at the first removed position, I copy each run that lies between one removed position and the next down to the write cursor with `std::copy`, then `resize` to the cursor. The last run goes to `rows_.size()`, not `count_`, because entries may sit in `rows_` behind the cached ones, probably rows not yet counted. Those entries must move up too. `count_` then drops by the number of positions.

The function requires ascending positions with no repeats, and an empty list returns early. The block pointers are dropped exactly as `Erase` drops them. The header also gains a `Block` accessor for the restore path, and the file needs `<algorithm>`.

Tests should cover several cases:
- removing the first row, the last row, adjacent rows, and all rows;
- that the survivors keep their order;
- that `Count` falls by the right amount;
- that trailing entries past the count survive and shift.